Laying out a menu writes its results into the menu itself: its overall width and height, each entry's bounds, and its scroll state. So layout needs a mutable menu, and one menu cannot be laid out twice, for example for different monitors, without one layout overwriting the other. Layout should hand back its result and leave the menu untouched. This benchmark program must follow that change and still measure the same work. That covers the bare-GDI+ floor, the timed parts of a click, and the hover repaint, so the timings stay comparable with earlier runs.

Today this benchmark reads layout results straight off the menu. The `Floor` constructor sizes its surface from `menu.Width` and `menu.Height`, so it silently assumes someone already ran layout on that menu. `Paint` frames the background with the same size and draws each caption into `menu_.Items(i)->Bounds`. `Push` sizes the layered window from the menu. `ReportPartsOfTheClick` times `QxLayOutMenu` and then uses the menu's width and height for the surface. It calls `QxRenderMenu` with only the menu and a highlight. The hover loop asks `engine.SubmenuAnchor(thirty, row)` for a point, giving it the menu object.

Once `QxLayOutMenu` returns a view and takes the menu as const, none of these reads carry layout data any more. The measurement has to come from the returned value. For `Floor` I keep the view as a member, `view_`, and build it in the initializer list from `QxLayOutMenu(engine, QxBackgroundNormal, menu)`. I declare it after `menu_`, though its initializer reads the constructor parameters `engine` and `menu`, not the member references, so the order is not what it depends on. Its width and height are ready before the constructor body creates the surface. This also makes `Floor` stand on its own, rather than relying on an earlier layout call somewhere else. `Paint` and `Push` then read `view_.Width`, `view_.Height` and `view_.Row(i)`.

For a row's bounds I take `Row(i)` by value, not a reference into `Rows[i]`. The legend builder does the same, and the copy costs nothing next to a string draw. It also avoids leaning on how the view stores its rows. One open point: `Paint` loops over `menu_.ItemCount()` and not over the rows the view actually laid out. Whether `Row` copes with an index past the laid-out rows still needs a look. For the menus this benchmark builds, the two counts probably match.

In `ReportPartsOfTheClick`, the timed lambda still calls `QxLayOutMenu` and throws the result away. That is fine: the measuring work is what is being timed, and it goes through GDI+, so it should not be optimised out. After the timing I run layout once more to get a `view`. The surface timing, the surface itself and the painting step all use that view. `QxRenderMenu` now also takes the view, so I pass it alongside the menu.

The hover loop is the subtle case. `SubmenuAnchor` now takes a view. I could lay out `thirty` again here, but that view may not be the one on screen. A window placed for a monitor is probably laid out with `QxLayOutMenuFor`, and its height and visible rows can differ. The mouse has to land on the rows that are actually drawn, so I use the view the live window holds, `root.MenuWindow->View`. That keeps the hover pointing at real rows 3 and 5, and the repaint it measures stays the one a user would cause.

Nothing in this program should change what gets timed or drawn; only where the sizes and rows come from changes. To check, I would confirm that the floor and engine paths still make surfaces of the same size as before the change. The captions should land in the same rectangles. The hover should still alternate the highlight between rows 3 and 5 with one push each, which the window's view supplies. A separate check worth having is that laying out a const menu twice gives two views and leaves the menu unchanged.